After a campaign ends on an instrument fault, the status strip keeps showing "Instrument fault" even when the user reconnects the instrument that was blamed. It should return to the at-rest state, Idle, while reconnecting some other slot leaves the fault standing. Other problems with the strip:

- Durations under a minute read "0 h 00 min", which says nothing useful. Short durations should show minutes and seconds.
- During start-up, before the instruments are connected, the strip should say it is connecting and show no alarm.

Right now `show_connections()` takes no argument. It redraws the slots and the list of instruments Start still waits for, and at rest it shows Idle or the instrument fault. It has no way of knowing which slot was just reconnected, so a campaign's fault on the PM stays up after the PM comes back. I plan to give it an optional `reconnectedSlot`, defaulting to -1, so the Start override and other callers can stay as they are. `reconnect_slot` will pass its `slotIndex`. Clearing the fault on any reconnect would be wrong, because reconnecting the load must not hide a meter fault. So I'll compare the reconnected slot against the slot the fault blamed, and only then clear it if that slot is now connected.

I'm also renaming `hours_and_minutes` to `duration_words`. It will read "4 min 05 s" under an hour and "2 h 05 min" from one hour on, and every caller in the strip code has to switch to the new name. A new `show_bench_connecting` will cover start-up: "Connecting…", no alarm, nothing offered yet.

Tests should pin down three things:
- A PM fault survives a reconnect of the load.
- A PM fault gives way to "Idle" once the PM is reconnected.
- A duration under a minute reads in seconds.